The list control's public names mix two conventions. Its Qt signals (ItemChanged, ItemDeleting, AllItemsDeleting, ItemClicked, ItemDoubleClicked) are capitalised like the MFC-style methods beside them, so at a connect site you cannot tell a signal from a call. Meanwhile the one model accessor, ownerDataModel(), is lower-camel among PascalCase methods and suggests the model only serves owner data. Signals should follow Qt's lowerCamelCase (itemChanged, itemDeleting, allItemsDeleting, itemClicked, itemDoubleClicked) and methods the control's PascalCase style, matching the rest of the framework layer.

CListCtrl exposes an MFC-shaped method surface (InsertItem, GetItemText, RedrawItems, DeleteAllItems) and also emits Qt signals that mirror LVN_ITEMCHANGED, LVN_DELETEITEM, LVN_DELETEALLITEMS, NM_CLICK and NM_DBLCLK. Both currently use PascalCase, so code connecting to &CListCtrl::ItemChanged reads like it takes a method pointer. I want the split to follow a single rule: signals are lowerCamelCase as Qt expects, while methods that stand in for MFC members stay PascalCase. By that rule ownerDataModel() is the odd one out. The name is also misleading, because DeleteItem and DeleteAllItems test m_model->isOwnerData(), which means the same model also holds items when the list is not owner data. So I rename it ItemModel(). Renaming everything to Qt style is not an option, because the ported callers depend on the MFC method names.

The header comment that describes the notification order names the signals, so I update it to match. Every emit in the implementation has to change, along with the connects in the DialogHost Map* helpers and in the tests. Related renames in that layer, such as CListBox's double-click signal and DialogHost's template loader, should be done in the same pass so the convention holds across the framework. Callers of ownerDataModel() still need a search. Any string-based SIGNAL() connects would also slip past the compiler, so I grep for those too.

Behaviour does not change. The existing tests should pin this down once they connect through the new names: the ordering of itemChanged on selection changes, itemDeleting from the last item to the first, a non-zero allItemsDeleting result suppressing the per-item deletes, and owner data reporting no items.